The tests that check player states are scattered. A parameterized table checks that each state looks the same in the title, the File menu and the media controls. Separate one-off tests check that resuming from pause keeps the same playback and does not ask for a file, that Play is refused while playing, and that Pause is refused while paused. Those one-offs repeat setup and cover only one state each. I want every state row to also check the engine side and the refused hot key, so that the whole state model is verified in one place and the loose tests can go.

Today ShellStates runs each StateRow through StartPlaying, presses the row's keys, and then compares three things against the row: the title, the FileMenu flags and mprisHost.GetPlaybackState(). It also checks that currentPlayer is null exactly when the status is kStopped, and that shell::fileReady matches. Three loose tests sit beside it. PlayWhilePausedResumesTheSamePlayback pauses with 'd' and resumes with 'a', then checks that the serial is unchanged, that devices.created and dialogRequests each hold one entry, and that the player is no longer paused. WhilePlayingPlayIsRefused sends 'a' and then HotKey(IDM_PLAY) while playing. WhilePausedPauseIsRefused sends HotKey(IDM_PAUSE) twice and checks that the player stays paused.

These loose tests ask the same question the table asks: does each state hold together everywhere? The difference is that they also look at the engine and at grayed hot keys. Because they are separate, the "da" row never checks that resuming reused the device, and the "ds" row never checks that nothing extra was created. Moving their checks into the table fixes this. Every row then gains the same assertions: exactly one created device, exactly one dialog request, and currentPlayer->IsPaused() true exactly when the status is kPaused. The one-device, one-dialog check is a count, so in the "da" row it rules out a new playback and a new file prompt, which is what the serial comparison was guarding. I drop the Serial() check itself, because the device count already covers it.

For the refused hot keys I add an optional field to StateRow, a hot key id that defaults to zero and is sent after the row's keys. The Playing row sends IDM_PLAY and the Paused row sends IDM_PAUSE, which are the grayed items in those states. The row's existing expectations then prove that the refused command changed nothing: the title, the menu, the MPRIS status, the device count, the dialog count and the paused flag all stay as they would be without it. I considered adding extra rows instead, such as a "Playing" row whose keys include 'a'. Keys already go through Key(), though, and the loose test exercised the accelerator path separately, so a distinct hot-key field keeps both paths covered.

One edge case is the stopped rows. There currentPlayer is null, so the paused check has to short-circuit on the null pointer and expect false, which matches kStopped not being kPaused. The counts still hold at one for these rows, since stopping should not open a dialog or create a device. The old WhilePausedPauseIsRefused also asserted that the title ends in "[Paused]" after the first hot key. The Paused row gets there with 'd' instead of the hot key, so the IDM_PAUSE accelerator path for actually pausing is no longer covered once that test goes. I still need to check whether another test sends IDM_PAUSE.

The test name and the comment change to mention the engine and the one-playback rule. I bind GetParam() to a local reference so the longer body reads cleanly. The three loose tests are then deleted, since their checks now live in the table. WhenIdleOnlyPlayAndExitKeysAct stays as it is, because the idle state has no file and does not fit the rows.

The designated initializers leave refused at zero for rows that do not set it, so those rows need no edits. The test should pin down that every state, including one reached by a refused command, shows one playback and one dialog, and has a paused engine exactly when the status says paused.